Two lookups against the AIH tables are slow. Listing one hospital's admissions for a month scans the whole month of a manager, because the key reaches only the manager's month and not the CNES. Fetching an admission's messages reads the manager's whole month of messages for each admission. Both should be fast in the current and history tables. Installation output and the ladder test should reflect any new work.

The support index list already gives the HVPRV, HOPM and HRC history tables an index on competence, manager and main sequence. It also gives the history tables an index on the remessa file name, for archive removal. TB_AIH and TB_HAIH have nothing that reaches AH_CNES past competence and manager. The message tables' key puts the message kind before the admission, so a lookup by admission cannot use it well. I'll add IX_AIH_CNES and IX_HAIH_CNES on AH_CMPT, AH_OE_GESTOR, AH_CNES. I'll also add IX_AIH_MSG_AIH and IX_HAIH_MSG_AIH on AMS_CMPT, AMS_OE_GESTOR, AMS_SEQ_PRINC, following the pattern the other entries use. Keeping them in this declarative table, rather than changing key definitions in the schema steps, lets the installer create them like the rest.

The message tables are created by the release steps. So when installing from the base, their indexes are only created after the ladder runs. The ladder test's expected output must then gain "Criando o índice IX_AIH_MSG_AIH de TB_AIH_MSG" and the TB_HAIH_MSG line after the steps, before the blank line and the success message. The CNES indexes probably appear earlier, since TB_AIH and TB_HAIH exist already. I still need to check where the code that walks supportIndexes orders creation against the steps.